LzDecoder currently inherits privately from the WindowOutput interface only so that the filter scheduler can write to it during a flush. As a result the decoder itself carries virtual functions and a vtable. The decoder should have no virtual functions. Filtered flushing must keep working exactly as it does now.

At present LzDecoder privately derives from WindowOutput and overrides three members: WriteWindowRange, EmitUnpacked and ProducedSize. The only reason is that FlushWindow, when filters.HasPending() is true, passes *this to filters.Flush. This puts a vptr in every decoder object and makes its own internal calls to WriteWindowRange and EmitUnpacked virtual, even though the decoder does not need polymorphism anywhere else. I'd rather keep the interface off the decoder's type. The plan is a small private nested adapter class, final, that derives from WindowOutput and holds a reference to the decoder. Each override forwards to the decoder's now non-virtual methods and reads producedSize directly. Because the adapter is nested, it can reach the private members.

FlushWindow builds the adapter on the stack right before calling filters.Flush. The adapter only needs to live for that one call. The public ProducedSize stays, just without override, and the non-filtered path still calls WriteWindowRange directly. Other code that treats LzDecoder as a WindowOutput probably doesn't exist because the base was private, but that still needs a check. The existing round-trip tests on filtered archives should confirm the output is unchanged. A static_assert that LzDecoder is not polymorphic would pin down the goal.